Renaming a goods item fails when only the case of its letters changes: saving "iphone" as "iPhone" is refused as a duplicate of itself. The same complaint applies to categories and to customers and suppliers. Goods names are also saved without the validity check that other master-data names (categories, partners, staff) should share, so a bad name can get into the goods table. Self-renames should be allowed, real duplicates should still be refused, and all master names should be checked the same way. The check for whether a goods item is used in the journal should also stay cheap as the journal grows.

Today GoodsStore::nameTaken returns false without querying only when the stored form of the new name exactly equals the stored form of the old one. Otherwise it counts rows in kcxx where pp equals the new name. The database probably compares pp without regard to case, so after a case-only change the item's own row still matches and the rename is refused. I won't try to make the comparison itself case-sensitive, because that would let "iPhone" be added next to an existing "iphone". Instead, when an old name is given, I keep the exact-match shortcut and add "pp<>?" bound to that old name, which leaves out the row being edited. The same database comparison rules then apply to both conditions. With no old name, the query stays as it is. The old name is passed as given and not through StoredText, so it is worth checking that callers hand over the stored name. CategoryStore and PartnerStore need the same fix.

In checkSave I add a call to the shared MasterName::refusal rule after the empty-name check. It gets the trimmed name, the label "商品名称" and the field Edtspmc, and any refusal it returns is passed straight back as the EntryProblem. The partner, category and staff entry paths get the same call, so all master names are judged one way. The category add dialog also limits its name field.

usedInJournal only needs to know whether any row exists, so I change it to Sql::exists with "select 1 … limit 1". That lets the database stop at the first match instead of counting every row in spzhd.

Tests should check four things. A case-only rename of a goods item is accepted. Renaming to another item's name, in any case, is still refused. A brand-new name that clashes is refused. A name that MasterName rejects gets its refusal pointing at Edtspmc.